The player window key tests call into the window and then check its state right away. Once actions like double-clicking a channel run as asynchronous work and are no longer finished inline, these tests would read the playback state too early. They also rely on a Qt message pump hook that is going away. The tests should wait until the triggered work has finished, then check that the video plays.

Right now SetUp calls InstallQtMessagePump, and the Video helper calls WebBrowser1->RunScript directly. The channel-play helper clicks and double-clicks the chlist item, then asserts Plays() at once. That only holds if the double-click handler finishes its whole chain before it returns. With playback now started as a road that continues after the handler returns, the assertion can run before the address and the video are set. The nested-pump approach that InstallQtMessagePump stands for is probably exactly what the roads replace, so keeping it would hide ordering bugs rather than test them.

I'm bringing this fixture in line with the mirror-selection, shell and series tests. I include support/await_road.h, drop InstallQtMessagePump, and send scripts through testsupport::RunScriptNow, which probably runs the script to completion on its own now that nothing pumps for it. After the double-click I assert testsupport::WaitForRoads() before Plays(), so a road that hangs shows up as its own failure. Plays() still polls afterwards. The key-handling tests themselves should stay the same. They should pin down that playback has really started before any key is sent to the focused video.